Several manager-level behaviours of container opening and extraction are untested or wrong. Prompts shown while an instance opens a container are not tied to that instance's window. Nothing clearly stops a second opening of a container that is already open, whether in this process or another. A copy killed mid-way can leave partial files behind. One over-long item name can hide its whole folder or abort an extraction. The wanted outcome: prompts carry the instance as parent. A second opening fails with E_SHARING_VIOLATION, a trace naming the file and an error box, and the first opening's work is untouched. Leftover partial copies stay 0600 and are cleaned up at the next opening. Long names are listed, and extraction writes every item it can, returning the failure at the end. A cancel still stops everything.

At present the instance passes a null parent window to manager->Open on both the fresh-copy and reuse paths. Any prompt the engine raises while opening therefore has no owner. ListFolder loops while the find succeeds, so a name too long for the find data ends the listing with E_BAD_PATHNAME and hides its siblings. ExtractItems recurses with a loop guarded by SUCCEEDED(hr), so the first child that cannot be written stops the rest. The instance already takes some lock, but I want the tests to pin down that the same file is refused across processes, not only inside one.

On the implementation side, ParentWindow becomes a record holding the parent twice, kind 6 and a zero reserved field, and the old accessor is renamed ParentObject. ListFolder asks the find for the whole name when it reports E_BAD_PATHNAME. Extraction moves into a tree walk that records the first item failure and keeps going, and it wraps the progress callback so that a stop it returns still ends everything. The destructor releases a container file lock. This file holds the manager tests, so the new behaviour is pinned here.

For the parent check I need the key-length warning to fire. That means lowering nothing but raising the required key size to 1024 through the settings override, so the fixture's Environment needs a settings() accessor. The test then casts each box's parent back to the record and checks every field.

For the second opening, the in-process half keeps two instances on the same path. It adds a file through the first, and expects the second to get E_SHARING_VIOLATION. The trace must contain "in use" and the path, with exactly one status box and no manager for the second. The working copy's inode, mtime and size must be unchanged. After the first closes, the container holds the added file and the second opens fine. For the cross-process half I do not fork here, because the crypto service starts threads and forking after that is risky. Instead I re-run the test binary with a disabled holder test selected. The holder gets its own config directory from mkdtemp, opens the box, adds /child.txt, prints "opened" and waits for stdin to close. That needs a background-process helper that reads lines with a timeout, and a trace-capture helper.

The part-file test does fork, but the child only calls MakeWorkingCopy and _exits. A 48 MiB container with varied bytes keeps the copy slow enough to catch. The parent polls for a ".tolva-" entry with nonzero size, kills the child, and tries up to 20 times in all if the copy finished first. The test asserts the leftover is mode 600. It also plants a foreign part file and expects only that one to survive the next opening, so cleanup must be limited to this container's part files.

For long names, a 255-character name fits on disk but leaves no room for a temporary name beside it. A 300-character name fits nowhere. The listing must include both, sorted alongside ok.txt and sub. Extraction must return HResultFromErrno(ENAMETOOLONG), trace the 300-character path, and still write the 255 one, ok.txt and sub/f.txt, with nothing else in the folder. A callback that returns E_CANCEL must yield E_CANCEL and leave no regular files. I also reword the header comment, since the open-twice warning is now answered by the scripted user.